The overlay test file, like several other app test files, does not match the project's formatting style. Its include block is out of order, the `protected:` labels sit at the wrong indentation, and many assertions and helper calls run well past the line-length limit. This makes the tests harder to read and review. It also means any run of the formatter, or a formatting check, flags them. The wanted result is for these test files to look exactly as the formatter would write them, with no change in what any test does or checks.

The overlay tests do not look as the formatter would write them. Three things stand out. First, the include for "app/tests/app_fixture.h" sits after the "optics/ui/..." headers instead of in alphabetical order. Second, the `protected:` label in `OverlayTest` is flush with the class keyword. Third, several lines are far longer than the rest of the project, probably beyond a limit of around 100 columns. These include the `Sample` helper's `cleanPath` expression, the radio-button lookup in the overlay helper, the window-title assertion, the nested pixel loops and the saved-bitmap comparison. The sibling test files for report, report commands and image marking have the same problems, so I am treating this as one formatting pass across the app tests rather than a fix to this file alone.

I want the output to be exactly what the formatter produces, not my own idea of tidy code. Otherwise the next automatic run would undo my choices. So I keep the formatter's decisions even where a hand edit might look nicer. Its access-modifier offset puts `protected:` two spaces in. Calls wrap at the open parenthesis, with the continuation aligned under the first argument. The `->setChecked(true)` chain breaks onto its own line with an indent of four.

Includes are sorted within each block. Here that moves app_fixture.h above the optics headers and leaves the Qt block and <cmath> alone. In the report test files the header of the component under test goes to the top in its own group. The overlay file has no header matching it in that way, so its first local include stays in the sorted block.

One thing looks odd after wrapping. In the check that the main window's picture is untouched, the trailing comment now follows `photo);` on the continuation line. Moving it above the statement would read better. But that is an edit to the content rather than a reformat, and I would rather keep this pass purely mechanical. The same applies to the `for` bodies in the nested pixel loops. They move onto their own indented line under the inner `for`, without braces, and the logic stays identical. I also leave the misspelled test name `OverelayIdealMapDrawsOntoTheSyntheticPicture` alone, because renaming a test is not formatting.

Nothing outside whitespace, line breaks and include order should change. Every string literal, such as "Overlay Tools Selection", "OptSize%1" and the samples path, stays byte-for-byte the same. So do the colour `kChosen` and the arguments passed to `overlay`. The only risk in reordering includes is a header that quietly depends on an earlier one. app_fixture.h moving earlier should be harmless, since it is a test fixture header that probably pulls in what it needs. The build is the real check on that.

For verification, the test suite itself is the check: every overlay, report and image-marking test should pass exactly as before. Since no assertion changes, I need no new test. What should be pinned down is that running the formatter over these files afterwards produces no further changes. A formatting check in the build would stop them from drifting again.